The fuzz target for request targets has to reach into the triage module to test how the `url` query parameter is read. That reading is HTTP parsing and belongs with the rest of the HTTP code. Its name starts with an underscore, as if it were private, yet the HTTP handler and this fuzzer both call it. The request structure also has a field called `requete` inside a type called `Requete`, which is confusing to read. The parameter reader should live in the HTTP layer under a plain public name, and the query-string field should have a name that says what it holds. The fuzz checks must keep testing exactly the same properties.

The fuzz target runs two checks. `verifier_decoupage` feeds a target to `decouper_cible` and checks the result. The path must be a prefix of the target and contain no "?" or "#". The query must contain no "#". If the rest of the target starts with "?", the query must follow it and then either end the target or be followed by "#". Otherwise the query must be empty and the rest empty or starting with "#". The second check decodes the `url` parameter through `ludavia::triage::_parametre_url`, which comes from `triage/compagnon.h`. The decoded address must be valid UTF-8, and an encoded address placed among other parameters must come back unchanged.

What bothers me is where things live and what they are called. Reading a query parameter is HTTP work, but it sits in the triage header under an underscore name that looks private, even though several callers use it. The field `Requete::requete` reads like a stutter. The HTTP code is also dropping underscores from `Handler::_json` and `_html`, so moving the parameter reader into the HTTP namespace, probably in a header such as `http/parametres.h`, under a name without the underscore fits that cleanup. I could leave the reader in triage and only rename it. But then this fuzzer would still depend on triage for a pure parsing concern, and triage would probably still need it from the other side.

In this file, only names change. The include moves from the triage header to the HTTP one, and the using-declaration points to `ludavia::http::parametre_url`. Every use of `r.requete` becomes `r.chaine_requete`, and that includes the message passed to `echec`. The boolean conditions in `verifier_decoupage` have to stay the same term for term, including the `+ 1` offsets for the "?" and the check for "#" after the query. The early return when the random name decodes to "url" stays as well. The `decouper_cible` implementation and every other user of the field still need a look, so that nothing keeps the old name. The fuzzer itself is the test: it has to build and keep checking the same split and decoding properties.